Opening a LAN controller today only shows the generic "controller found" summary box, as for any controller that has no dedicated window. The LAN controller should get its own working window, like the main panel has, showing status in the window's status line and offering backup and restore of the panel's configuration. That way LAN controllers can actually be managed, not just identified.

Right now openControllerWindow special-cases only ControllerWindow::MainPanel. It builds a MainPanelDialog, scopes the session's status output to the dialog's status line, wires backup and restore through PanelFileActions, then starts and runs the dialog. Every other window kind falls through to ControllerFoundDialog, which only describes the controller. So a LAN controller ends up with that descriptive box and nothing more. I'll add a LanController branch that follows the main panel pattern with the LAN dialog and PanelFamily::Lan. The connect lambdas capture files by reference, which works because the dialog's exec runs inside the same scope and the connections are owned by the dialog.

I'm putting the LAN body in its own helper in an anonymous namespace rather than inlining a second copy next to the main panel branch. That keeps openControllerWindow a short dispatcher, and the LAN window will probably grow once the IP routing table window exists. That window should open from ethernetRequested, which I'm leaving unhandled for now with a comment. LanControllerDialog needs to provide statusLine, start, backupRequested and restoreRequested. PanelFileActions needs to accept the Lan family, which I still need to check. A test should confirm that LanController opens the LAN dialog, not ControllerFoundDialog, and that backup and restore requests reach the file actions.